On desktops without a system tray, such as plain GNOME, the app treats the tray as if it were always there, so tray-dependent behaviour misleads the user. The program should check whether a tray is available at the moment it matters, since a panel that starts later may bring one.

Today InstallWindowBehaviour builds the tray through InstallTray. That passes TrayIcon only the form and its commands, so the icon has no means of knowing whether the desktop is showing a tray. A check done once at start-up would be wrong when a panel appears afterwards, so the query has to be repeatable. I'll add a std::function<bool()> trayAvailable parameter to InstallWindowBehaviour and thread it through InstallTray into TrayIcon's constructor. The header then needs <functional>. The caller wraps QSystemTrayIcon::isSystemTrayAvailable in a lambda and gives that same function to the settings as well, which keeps a single source of truth. Passing a callback rather than calling Qt inside the tray code also lets tests supply a fake answer.

What TrayIcon does with the answer, for example falling back to showing the window instead of hiding it to the tray, still needs a look. A test should flip the callback between calls and check that the behaviour follows the current value rather than the value at start-up.